The order panel shows the order lines, but nothing under them says what the order comes to. The caption above the lines never reports how many items and pieces there are, and the net price, transport, VAT, rounding, amount to pay, discount, free-transport note and discount hint are never displayed. The order already computes these totals. They should appear on the panel, below the lines, and refresh after every change: adding a line, changing one or removing one. An empty order should read as empty, with zero to pay.

Today the order panel controller does one thing when it is told the order changed: in OrderChanged it moves the grid to the order's current line through GridFromCursor. The panel builder creates a title label, the grid and a row holding the send button, and no label shows the order totals. The order object keeps an OrderTotals with a caption and one row each for net, transport, total net, VAT, rounding, amount to pay and discount, plus the free-transport text and a hint. None of it reaches the window, which is the whole gap.

I'll put the labels in the panel builder under the agreed object names (ObjednavkaL for the existing title, BezDPHL, KUhradeL and the rest), four to a row. Their size policy is Ignored so they never widen the window. The controller gets a small struct of label pointers. It fills them in one ShowTotals, called from OrderChanged, from setTotalsLabels and at the end of bind after a RecalcOrder, so an order that comes with the price list shows its totals at once. I'm leaving the labels passive and the controller as the single writer, rather than giving each label its own observer, so all the totals update together.

Edge cases. Every pointer may be null. Before the first pass the totals caption is empty, so rows stay hidden and the caption is left as it is. A row shows only when its visible flag is set. The hint may end with CRs, which I strip, and an empty hint hides its label. The window setup probably still needs to pass the panel's labels to the controller, and I should check that.

The test finds the labels by object name and checks the empty caption first. After adding a line with quantity 4 it expects "Objednávka (1 položka, 4 ks)", and a net equal to the line's CenaE times 4, formatted to two places and not hidden. It also expects the to-pay text to match the totals with a positive amount. After Delete it expects the empty caption again and "K úhradě: 0,00".